Deleting activities from the main window's sidebar, with the Delete or Backspace key or from a row's "Delete Activity…" menu, asks for confirmation in a dialog that runs its own nested event loop. While that question is open the rest of the app keeps running. If the window closes, the code that asked can resume with the view already gone. If an import replaces the activity, the deletion can act on stale data. Asking should not block in a nested loop. An unanswered question must delete nothing and touch nothing afterwards. A confirmed deletion should act on the activity as it stands once the answer is given. Multi-selection should still stop at the first Cancel.

Today `deleteSelectedRides` gathers the live selected rides and sorts them newest first. It then calls `askToDelete` on each in turn and stops at the first one that returns false. `askToDelete` passes a lambda to `model_->confirmDelete`. The lambda builds a `QMessageBox` on the stack, sets Cancel as both the default and escape button, and blocks in `Questions::exec`. The row menu calls `askToDelete` the same way. So every question is a nested event loop with the view's own stack frames underneath it. If the main window is torn down during the question, control comes back into a destroyed `MacMainView` holding a dangling `box`. If an import swaps the activity out meanwhile, the model's callback resolves against whatever it captured before the wait.

I want the question asked without a nested loop. I'll make `askToDelete` and `deleteSelectedRides` QCoro tasks. The box goes on the heap, parented to `this`, and I await `Questions::ask(box)`. That returns whether the question was answered at all. Being parented means the box goes away with the window, and the await then reports "not answered" instead of resuming into freed state. The slot connected to the Delete action, and the row menu, can't await, so they hand the task to `runDetached` with a label for diagnostics. I prefer this to `QMessageBox::open()` plus a `finished` callback. The multi-ride loop reads naturally as sequential awaits, and Settings, Diagnostics and the export panel are moving to the same pattern.

The model's single `confirmDelete(ride, callback)` no longer fits, because it wants a synchronous answer. I'll split it into `deleteQuestion(*ride)`, which produces the `DeleteConfirmation` texts up front, and `deleteAnswered(ride)`, called only after a "Delete" click. `deleteAnswered` should probably look the activity up again by identity rather than trust the object captured before the wait. That is the point of the comment about an import replacing it. I still need to check how the model resolves that and make it do so. The header needs the new signatures, and the model's old entry point and its tests must follow.

Lifetime is the delicate part. `askToDelete` takes its ride by const reference. That is fine inside the loop, where the vector lives in the awaiting frame. A detached task started from `showRowMenu`, though, would outlive the local `ride`. So I'll add a small `deleteFromRowMenu` coroutine that takes the `shared_ptr` by value and awaits `askToDelete` on its own copy; its result is simply ignored. In the loop I take a `QPointer<MacMainView> self` before the first question. After each await I break if `self` is null or the answer was no, so nothing reaches for `model_` once the view is gone. Return and Escape must keep answering Cancel.

The existing ordering and semantics stay as they are. Only live rides are asked about, newest first by `date()`, and the first Cancel ends the run. The return value still says whether anything was deleted, although the detached callers don't use it. Inside `askToDelete`, an unanswered question returns false before touching `model_`, which covers the window closing while a single question is open.

Tests should pin several behaviours. Confirming deletes exactly the asked ride. Cancel, Return and Escape each delete nothing and end a multi-selection run. Several selected rides are asked newest first. Closing the main window while a question is up deletes nothing and doesn't crash. An activity replaced by an import while its question is open has the deletion applied to the current record, or skipped if it no longer exists, rather than to a stale object. The row-menu path needs the same coverage, since its ride reference must survive the await.